The match (trade) cache only holds raw match rows. Nothing gives per-order totals, so anyone needing an order's filled quantity, amount, average price, cancelled quantity or latest cancel status must rescan every row. The same match can also arrive twice, from a push and from a refresh, or twice in one answer, and would then be counted twice. The refresh request takes the order number and order batch as integers, so a delayed refresh cannot ask for several orders at once. Wanted: correct, deduplicated per-order/per-stock totals that stay right across pushes, refreshes, cache loads and clears, and a refresh that accepts a list of orders.

Right now the class declares its columns and its refresh request and does nothing else. The request's "ordersno" and "ordergroup" parameters are integers, and every merge, load and clear is left to whatever the generic cache item does. Nothing keeps running totals and nothing remembers which match numbers are already held. The order side needs these totals, and it probably reads them often, so rescanning the dataset on every query is not acceptable.

I will keep a private hash of sums keyed by order number plus stock id, and a second hash from matchsno to row. Rows are only ever appended, so a row number stays valid for the row's lifetime and the index can simply store it. Both hashes sit behind their own QReadWriteLock, separate from the item's lock. A lookup copies one sum under a read lock. I also expose lock and unlock calls for a caller that wants to read several sums consistently. I could rebuild the totals lazily from the dataset on each request. That is simpler but costs a full scan per order and gives no cheap way to drop duplicates, so I am not doing it.

Summing follows the match type. "0" is a fill. A single character from "123" is a cancellation. Any other type contributes nothing, not even its remark. The first record for a key sets the status, the remark, and either the fill figures or the cancel quantity. Later fills add to quantity and amount. The average price is reweighted only when the new price differs from the current one by at least 0.00001 and the combined quantity exceeds 0.001, which avoids drift and division by a near-zero total. Later cancels add to the cancel quantity and overwrite the status with their type. Non-empty remarks are joined with ';'.

Merging needs its own handling in several places. In updateWithDataset a full refresh closes and reopens the dataset and clears both hashes. Every answer row is then checked against the index before insertion, which catches an earlier push and also a key repeated within one answer. I only build change records when the refresh is not a full one, and I send them after the lock is released. In updateWithRowMap a push whose matchsno is already indexed is logged and reported as handled, but nothing is added. Otherwise the row is appended column by column, skipping the DataClass, DataKey, Action and Source header keys, and is then indexed and summed. A change notice goes out only when the row is a fill or a cancel. In afterLoadCacheData I rebuild both hashes from the rows already held, skipping repeated keys. In clearData the base clear runs first, because stopping the update thread must come before I take the sum lock that a running merge may be waiting on.

The refresh parameters become strings, because a delayed refresh widens them to lists such as "5,7". The order cache and its request builder probably need checking so they pass text. The order cache will also read these sums, and that is the main reason for the work.

Tests should pin down several cases. A duplicate push, and a key repeated in one answer, must each leave the totals unchanged. Two fills at different prices must give the weighted average. A cancel must set the status and add to the cancel quantity. Remarks must concatenate. A match type outside fill and cancel must be ignored. A full refresh must reset the totals, and a cache load must rebuild them without double counting.